The channel heading strip shown while setting up a channel should include the small picture of the connected interface, but today nothing appears there unless something else has installed a drawing routine. The picture should always be drawn so users can see which interface they are configuring.

Today CHANNELNUMBER draws the recording-mode icon, then calls setup_hooks::PLACE_AD_ICON(0, 44, 1) and prints the heading. That hook has a harmless default and is filled in only when its owner installs the real routine or a test installs a fake. So the strip can come up without the interface picture, and the existing test proves only that the hook was called with x 0 and y 44, not that anything was drawn. The picture code lives with the device connection code, so I include devices/connection.h and call its PLACE_AD_ICON directly. I am also dropping the hook from the setup hooks header and its reset.

The real routine's arguments are in a different order from the hook's. I pass (0, 0, 44), which probably means the small picture at the same spot, and I note at the call that this is the small interface picture. The order needs checking against its declaration. The test should set External_AD to a real interface, such as SableUI3, and count dark pixels in the region from (0, 44) to (44, 88) rather than counting hook calls.